When someone switches back to the app's window, the calendar is meant to refresh so it shows changes made elsewhere. At present that refresh does not reliably happen, so stale meetings stay on screen. The refresh should fire on returning to the window, but not on the window's first opening.

Right now MainView overrides changeEvent and reacts to ActivationChange. Widgets inside a window learn about the window's activation through WindowActivate and WindowDeactivate, so I will handle those two event types in an event() override and then pass the event on to QWidget::event. The existing rule stays: refreshCalendar(false) runs only when the previous state was inactive and the new one is active. The starting state needs care as well. showEvent currently sets m_active whenever it is still empty. I will set it only when the window handle already exists and is visible, as after signing in. In a window that opens together with the view, m_active then stays empty, so its first activation counts as the opening and does not trigger a refresh.

The header's override changes to match, and the file needs the QWindow include. The busy-state test in this file relies on one held request, so activation-driven traffic could probably disturb it. I will switch it to a hanging deleteMeeting that is answered with a 500, which also checks that busy clears and the New Meeting action re-enables after a failed request.